The helpers that make the temporary "KIESxxxx" copy, copy a folder tree into it, delete it and schedule leftovers for deletion at restart still make their own narrow Windows calls. They also keep private copies of small path helpers that other setup code duplicates. Their paths should follow the project's single ANSI-text rule, so names outside the user's code page cannot turn into wrong look-alike paths. Copying a tree should also no longer walk into linked or junctioned folders, which can point outside the source or back into it.

Today LogForDeletion finds MoveFileExA itself. It asks GetModuleHandleA for KERNEL32.DLL under the system folder and then calls GetProcAddress. When the entry point is missing or the call fails, it falls back to a WININIT.INI line, and for that it uses its own WindowsFolderPath and ShortPathOf. Other setup files have their own temp-folder and short-path lookups built on GetTempPathA and GetShortPathNameA. So the narrow-call logic is scattered. None of it applies the rule that a path must be text the ANSI code page can represent without a best-fit substitute.

I will route these through the shared wide/ANSI layer. That layer now has WindowsFolderPath and TempFolderPath, and ToNarrowAnsi rejects any character that does not survive the round trip. LogForDeletion keeps its test seam, but the seam moves. A small DeleteAtRestart calls DeleteAtRestartByName unless a replacement is set, and it reports separately whether an entry point exists and whether scheduling worked. That keeps the existing branches: the MoveFileEx success log, and the WININIT fallback when the function is missing or fails. I prefer this to keeping a second lookup by module handle, which would bypass the shared rule. The header comments need updating to name ANSI text and to say what the seam now replaces.

For CopyFolderTree, a folder that is a reparse point gets skipped with a log line. A file link is copied as the file it points to, because copying a file follows the link anyway. I still need to check the copy loop itself for where to test the attribute.

Tests should pin down four cases. A null replacement means no entry point, so the WININIT path is taken. A replacement that returns false also falls back. A junctioned folder is skipped and nothing beneath it is copied. A file link arrives as a plain file.